When attachments are removed and replaced with links, the link keeps only the file path and display name. Reattaching rebuilds the attachment from the saved file's name and times, so the original attachment's properties are lost and its name may carry a counter. Reattach should return the attachment as it was. It should also tell the user when the saved file has changed since it was written.

Today SaveByValue writes the attachment to disk through WriteAttachmentFile. When removeAttachments and leaveLinks are both set and the attachment is not kept, it records the file as its own and calls CreateLinkAttachment with only the message, facts.name and the path. That link holds three values: method, display name and path. The reattach side can only guess the attachment back from the file. So every property the original attachment had other than its data is gone, and nothing exists to compare the file against. I fix this at save time. The link carries a record holding the file's size and SHA-256 as written, plus the removed attachment's properties captured by RecordAttachmentProperties. That record goes through EncodeLinkRecord and into CreateLinkAttachment's new optional record argument.

I have WriteAttachmentFile fill a FileDigest while it writes, and only when linking, by passing a pointer or nullptr. That avoids hashing files unless attachments are removed and links left, and avoids a second read of the file. A failure in RecordAttachmentProperties returns the HRESULT, as the other steps here do. The default nullptr keeps other callers of CreateLinkAttachment on the three-value format, and links with no sound record still reattach from the path alone. Tests should check that a saved-then-reattached attachment regains its recorded properties. They should also check that an edited file triggers the changed-file notice, and that old three-value links still reattach.